The prompt's work-tree dirty check must never run a repository's own filters. A filter with an empty name (`[filter ""]`) that is the first filter setting the repository lists gets past this today, so git runs its command. It should be handled like any other filter name.

`__hv_dirty` walks the filter setting keys that `__hv_filters` gathers and strips each down to the filter's name. To name each filter only once, it skips a key whose name equals the last one seen, kept in `__hv_q`. `__hv_q` starts empty. So when the first key is `filter..process`, its name is empty, it matches the starting value, and it is skipped. That filter then never reaches the handling in the `case` below, and git is free to run it. I could add a separate "first key" flag. It is simpler to start `__hv_q` as `$__hv_nl`: the keys are split on line feeds, so no name can hold one, and any first name, empty or not, differs from it.

The test belongs in the hostile repositories table. The new entry is a repository whose empty-named filter has a `process` command that appends a marker to `$ran`, and is marked `required`. The attributes go in `.git/info/attributes` rather than `.gitattributes`, so nothing in the work tree points at the filter. `a.txt` is changed and back-dated so the dirty check probably has to look at it. The test should show the marker is never written.